Loading a work file sets the global NoUpdate mode by hand and sets it back only on the normal return path. If anything inside the load throws, NoUpdate stays switched on and screen updates stop. The previous value should come back on every exit. This same guard should also be usable by other bulk edits.

Right now LoadWorkFile saves Modes.NoUpdate into a local, forces it to true, and assigns the saved value back just before returning. An exception anywhere in between skips that assignment, and NoUpdate stays stuck on. A scope guard that does exactly this already exists, TNoUpdateScope, but it sits privately in another source file. That file is probably the one that handles stored counts and picture data. So the fix is to move the class into this header, next to the inline Modes global, and leave the class unchanged.

I could write a second guard local to LoadWorkFile, or add try/catch there. But sharing the existing class keeps one definition and lets any bulk edit use it. The guard restores the previous value and does not simply reset to false, so nested scopes stay correct. The class must also stay non-copyable. I should check that the file that used the class before now includes this header, and that no other local copy of the class remains. A test should throw inside a scope and check that NoUpdate goes back to its prior value. It should do this both when the prior value was false and when it was true.